Messages about waiting for another workstation behave differently depending on where the wait comes from. When the main database waits, only the status bar is updated, even while a file run's progress window is open. The viewer link's waiting path does update that window. Both should act the same way: the status bar says what the command waits for, a shown run window says it too, and windows stay painted with Cancel still working.

There is a second problem. After a record is read and sent to the viewer, "Чтение записи из базы - " stays in the status bar. It should go away, unless newer text has replaced it.

Today this file has its own ShowWaiting helper. It puts the text into the progress window's LabelFrom, widens the window if needed, repaints, and calls processEvents. FileRunProgress::Waiting uses it, and so does the viewer link's WaitingForWorkstation hook. That hook also writes status panel 0 and, when no progress window is shown, only repaints the main window. Separately, TFormMain's database waiting callback sets waitingTold_, writes panel 0 and repaints. It never touches a shown progress window. These are three slightly different copies of one idea, and the database copy is the one that leaves a run's window silent.

I will give TFormProgress its own ShowWaiting, which paints through PaintWhileWaiting so Cancel is still taken. TFormMain gets TellWaiting, which sets waitingTold_, writes panel 0, and then either defers to the shown progress window or paints the main window. The database callback, the viewer hook and FileRunProgress::Waiting then each become a single call, and the local helper goes away. The viewer path now also sets waitingTold_; it probably should, but I still need to check what reads that flag.

For the read status, AnswerSavers sets the text itself, so the viewer hooks need a way to retract it. I am adding a ClearStatusText hook that, only for panel 0, calls a new TFormMain::ClearStatusOf. That clears the panel only if it still begins with the given text, so any message set since stays. Making ClearRunStatus use the same helper keeps the two behaviours in step. Note that its exact-match checks become prefix checks.

Tests should cover these cases:
- a database wait during a run updates the progress label;
- a wait outside a run shows in the status bar;
- the read text is cleared after sending;
- a newer status text survives the clear.